Putting small images (sprites) on a page costs more than it should. Every row re-selects the combine operation, and a plain copy runs a hand loop where the runtime's memcpy is faster for short rows. Sprite-heavy programs need puts to be as cheap as possible per row. Alongside that, a standalone helper for working out the area an image put touches still has its own header entry, implementation and test. The put code already works that area out itself, so the helper should go.

Today `combine_row` takes the `PutOperation` and switches on it for every row, so each row of a sprite pays for a dispatch and for the register saves that the blend path needs. Copy deliberately avoids memcpy because of a worry about some runtimes. I am replacing this with a row function chosen once per put, with one function per operation. Copy becomes memcpy, and the unscaled path in `put_image_area` steps the page and image pointers by the stride and calls memcpy directly for copies. The alpha-blend test has to call the chosen row function for `PutOperation::alpha_blend` instead of `combine_row`. Copy now leaves the image's alpha in the page's unused byte. That should be harmless as long as every read of a page ignores that byte, but it is worth checking.

The separate `put_image_touched` helper duplicates work that `put_image_area` already does when it builds `touched` from `from_x` minus the viewport origin and the matching values. Keeping two versions of the same clipping logic invites drift. It also keeps the `core/refresh.h` include alive in its source file. I am dropping the declaration, the definition and that include, and with them the table-driven test `TouchedAreaIsThePartOnThePageInViewportCoordinates`. Its cases are partial overlap, images off the right, left and bottom edges, non-zero origins, and int extremes such as `INT_MAX - 2` and `INT_MIN`. Those cases should stay covered through tests that go through `put_image_area` on real pages, and I still need to confirm they do.